The monitor output's playout lead is not fixed today. Once a send to the sound server comes later than its pace and forces a start over, the lead grows toward a separate maximum setting. Afterwards it shrinks back by quietly trimming audio from later blocks. As a result the monitor delay drifts depending on past hiccups, and there is an extra tuning knob to understand. I want the lead to be exactly the configured `playoutLeadMs` every time playback starts or starts over. The delay should then be predictable, no audio should be trimmed just to shrink it back, and the maximum-lead setting should be gone.

Right now the output buffer keeps two lead values: the fixed `m_lead` computed from `playoutLeadMs`, and a live `m_leadNow`. There is also an `AdaptiveLead` built from `playoutLeadMs` and `playoutLeadMaxMs`. When the send path detects a dry start over, it reports to `HeldUp` how much later than one block's duration this send arrived, measured from `m_lastSendAt`. Every send then asks `LeadMs(nowS)` for the lead in effect. On a start over that lead sets the silence written before the block, the cap on how much capture backlog counts as late, and how much of an old block gets dropped. On ordinary sends, if `m_leadNow` is above the current adaptive lead, up to a millisecond of the block is cut off so the lead creeps back down. The overrun check also uses `m_leadNow`.

This is the source of the behaviour I want to get rid of. The monitor delay depends on how late some earlier send was, so it varies from session to session. Walking it back means deliberately discarding audio, even if each piece is short. A fixed lead gives a delay that is the configured number and nothing else, and it removes one whole piece of state from code that already handles flushing, pacing and backlog.

One option the code itself points to is simply setting `playoutLeadMaxMs` equal to `playoutLeadMs`; the tuning comment says the lead then stays fixed. That would still leave the `HeldUp` bookkeeping, the per-send `LeadMs` query, the shrink branch and the extra members in place, all doing nothing. I would rather remove the mechanism entirely. `m_lead` already holds the right value in whole frames, because `BytesFor` is what the base class gets too. So every place that currently uses `leadBytes` or `m_leadNow` switches to `m_lead`, and `LeadParams`, `LeadBytes`, `m_leadNow`, `m_adaptive`, `m_lastSendAt` and `m_sentOnce` go away.

There are a few details to get right. The steady-clock `now` is still needed for the pacing check and for `m_startedAt`, but no longer for `HeldUp` or the `LeadMs` query. So I can take it just before the pacing check, and `nowS` disappears. The dry test becomes `m_pending >= blockBytes + m_lead`. In the first-block path, the backlog `late` is capped with `std::min<int64_t>(m_lead, ...)`. The `over` computation and the silence `lead` keep their existing forms, just against `m_lead`. The whole `else if` shrink branch goes, so a non-first block is always sent whole apart from the existing skip logic. `m_sentSinceStart` accounting stays unchanged.

Outside this file, the `playoutLeadMaxMs` field comes out of the tuning struct. I still need to check for anything that reads or sets it, such as config parsing, command-line options or tests, and remove those uses too. The `AdaptiveLead.h` include goes here. Whether the `AdaptiveLead` class itself is used anywhere else needs a look before deciding to delete it and its tests from the build.

A test should pin down three things. First, after a simulated held-up send that triggers a start over, the silence written ahead of the first block equals `playoutLeadMs` worth of frames minus the lateness, not more. Second, subsequent blocks are sent in full, with no bytes trimmed. Third, the overrun that forces a start over still triggers at a block plus the fixed lead of pending data. Checking that repeated stalls leave the lead unchanged would cover the old growth path.